In the GTK contract-test backend, opening a page waits out the whole address-polling budget before navigating whenever the window shows some other address. Each such open is needlessly slow. A page already at the target should be used as is, and any other page should be navigated at once.

When the backend opens a page, it first checks the current address with `page_address(app, target)`. That call is the same loop I use to wait for a navigation to land. It tries up to 100 times, each time clearing `here_` under `mutex_` and reading the address again. It returns early only when the address starts with `expected`. So when the window sits on a different page, the pre-check burns every try before it even sends `location.href`. Only after that does the second `page_address` call do the real wait.

I don't want to shrink the loop itself. The wait after navigating needs the full budget, and `page_address` is an override that tests also call directly, for example in `TopLevelFileNavigationIsRefused`. Instead I'll move the loop into a private `look(app, expected, looks)` and keep `page_address` at 100 looks. The pre-check will use a single look. To make `look` private, I move the `private:` label above it, and `reply` stays private.

One edge case: a page that is still loading, such as a window hidden before its first frame, may fail that one look. In that case we navigate to the target anyway, which is harmless, and the full wait that follows still has to succeed. The new contract test for a window hidden before its first frame should still open the builtin page and echo "hidden". The existing navigation tests should keep passing unchanged.